Pressing Cancel in the Communication dialog during a download does not stop traffic while "Are you sure you want to abort this operation?" is open. The download keeps sending requests, so by the time the technician answers Yes, more may have reached the transmitter than when Cancel was pressed. After Yes the technician is not told what the transmitter now holds.

Wanted:
- While the question is open, nothing new goes out, but a reply already awaited still arrives.
- Yes stops the download where it stands. One message then says whether nothing, part, or all of the new configuration reached the transmitter, and the change journal records the matching Download entry.
- No lets the download continue.
- The Upload command's dialog holds its requests in the same way.

Today CCommProgressDialog::OnCancel sets questionOpen_, asks the abort question, and on Yes calls OnAbort and finishes with dlg::kIdCancel no matter how far the download got. The dialog's timer keeps polling while a real message box runs its event loop. customEvent checks only ended_, so queued requests are dispatched too, such as the type read or the device check that starts the download. The transaction therefore walks on during the question. What Yes actually aborts is whatever state exists when the technician finally answers, not the state when Cancel was pressed. A slow analog box makes this worse, because the question can easily stay open across several request gaps.

Stopping the dialog's timer during the question would be the obvious fix, but it is wrong. A request already on the line needs its reply read, otherwise the link sits in LINK_SENT and the transmitter's state is unknown. Instead I want the link itself to refuse new sends while the question is open, through a hold on CCommObj that makes every sender see it as not free and wait at its next request. The timer can then keep collecting an awaited reply. Its notice is kept pending so that No delivers it afterwards. Requests posted to the dialog while the question is open get deferred without duplicates. After No they are re-posted; after Yes they are dropped. The hold has to restore its previous value rather than simply clear, in case something else already held the link.

OnAbort should return the end code and pick one of three outcome messages. The first case is nothing written: Cancel during the confirm upload, before any download request, or when only read-backs went out. The magnetic-flow meters read blocks back before writing, so the device object needs a way to tell that only read-back requests have gone out. The second case is part written. The third is that the download had already completed, because the last reply arrived while the question was open. In that case the end code should be OK and the journal should say Download OK. The dialog also needs access to the held notice to decide this.

The test harness cannot currently make time pass while a message box is "open", because MessageBox returns at once. I'll add a callback to the script that runs while the box is open, after its answer has been taken. CancelAndHold can then tick the dialog for kQuestionTicks, 500 ticks of the 50 ms timer (25 s on the fake clock), and record the request counts at open and at answer and whether the link still awaits a reply.

The test must pin down several things. The request count must not change between opening and answering the question, and no reply may be outstanding at the answer. After a Yes, nothing further may be sent. Exactly the expected outcome message, or none, must follow the question. The journal entries must match. Afterwards, tag and range (image bytes 9 to 14) on the transmitter must tell partial writes apart.

The test cases cover two meters. For the Brevalt: Yes before the first write, Yes after it (range written, tag not), Yes with the last request B1 0B on the line (already done, OK), No, Yes during the confirm upload, and the transmitter going silent, which keeps Download Error (106). For the FENWA 3000: Yes during its B0 23 read-back (nothing written and no failed download), Yes after its first write (tag written, range not), and No. A separate test covers the Upload command. There, No must let the upload continue past the held point and the ONLINE window must open.